Tarnwick has no way to show a VB6 project's public interface. When a public class member, enum or type changes, review does not show it. I want a tarnwick api command that prints the public interface one line per element, so the output can be committed beside the project and compared later.

The entry point's header comment lists the dump, generate and check commands. main registers each command through a tarnwick::cli register function, passing the app and a shared status. The new command lives in its own file. Its register function, registerApiCommand, takes app and status like the others. So in main I only add one line of usage to the header comment and register the command beside the others, keeping the alphabetical order (api before check). The command reads the project the way generate does: settings-file code page and defines, with the command-line options winning over them. It prints the sorted report, or with --check compares the report against a committed file.

Apart from main, the command still needs a declaration in Commands.h. The shared-options help test should include api, so --codepage, --define and --settings read the same in all four commands' help. The ApiReport tests should pin down what is listed for an ActiveX DLL and an Exe. For example, a class that is not exposed adds nothing, and Friend and Private members are left out.